The command line is read in several places, and they do not always agree. Options are spotted by scanning the raw arguments, and that scan ignores "--". So a file that is passed after "--" and happens to be named like an option, such as "--convert", starts the converter instead of opening the window. Help, version, --test and --convert each take their own route, with repeated parsing and a second application object. I want one consistent reading of the arguments. Every mode that needs no window should still run without a display, and the exit codes should stay as they are today.

Today main scans argv three times: asksOnlyForInformation, asksForTests and asksToConvert. From those answers it picks a path. On the information or test path it builds a QCoreApplication. On Windows it may call printInformation, which parses on its own and exits; otherwise parseCommandLine parses. If no test was asked for, that application is dropped, and the --convert check can build a second one. runConvert then parses a third time with process. The window path builds a QApplication and parses once more. Every one of these parsers is filled by describeCommandLine, but the decision about which path to take comes from plain strcmp over argv.

Those scans do not stop at "--", and that causes the real bug. Take the line "-- --convert". asksToConvert says yes, runConvert runs, and the parser sees "--convert" as a positional argument. The option is never set, so parser.value gives an empty target and a conversion starts on stdin instead of the window opening with that file. "-- --test" does no lasting harm, but it still sends the run down the wrong branch first; on Windows with a usable parent console, "-- --help" even reaches printInformation, which prints and exits.

One raw look at argv is unavoidable. The program has to choose between QCoreApplication and QApplication before anything can be parsed, because QApplication removes Qt's own options such as -style and -platform, and the parser's texts are translated through the installed application. So I am replacing the three predicates with a single withoutWindow check. It treats "--" as the end of options and knows every windowless spelling: -h, --help, --help-all, -v, --version, --test, --convert, plus the "--test=" and "--convert=" forms. Everything after that choice comes from one parse in parseCommandLine. That gives CommandLine a convertTarget next to testRules, lets runConvert take the target string rather than the app, and lets printInformation take the parser that has already been filled instead of building its own. I am also moving the window set-up into runWindow so that main stays a short dispatch.

The control flow inside parseCommandLine is delicate. I call parse once. If it fails and TestOption is set, it keeps the exit with TestCommandExit::Unreadable, so that a mistake on a --test line does not look like a failed test. For help, version or any other error, it hands off to parser.process, which prints and exits. Before that, on Windows, when the parent console is usable and the request is not --help-all, printInformation prints to the pipe. --help-all still goes to Qt, since it lists Qt's own options. On other platforms, printable becomes a constant false, and parseCommandLine uses the parameter only under Q_OS_WIN, so it needs [[maybe_unused]].

I need to check one change in behaviour. The old code decided on exit code 2 from the raw scan. Now it depends on parser.isSet(TestOption) after a failed parse. If the parse stops at an unknown option that comes before --test, isSet may not report it, and the exit code could drop to 1. I will check how QCommandLineParser fills its state after an error. The convert target falls back to value_or(QString()). That should be unreachable, because help and version exit and a --convert with no value is a parse error, but it keeps the call total.

Tests should pin down the following. "-- --convert" and "-- --test" reach the window path, not the windowless one. "--convert=X", "--test=F" and the bare forms are taken as windowless. A parse mistake on a --test line exits with 2, including when the mistake comes before --test. --help and --version still print without a display. --convert still reads its target correctly.